The page grids need three things they don't have today. The key handler should see every press and release before the grid or anything else acts on it, so a swallowed key never moves the cursor or triggers anything first. Pages need one notification for every change of the current cell, from keyboard, mouse or code, but none while a grid is being refilled. A refill should keep the current cell where it was. Pages also need a way to start a new data set at the top, and column widths that fit sample texts, so the page layouts come out right.

Today StringGrid catches keys in keyPressEvent and keyReleaseEvent and passes them to DeliverKey. Those overrides run late: the table's own event processing, and probably shortcut handling, can act on a key before the handler has a chance to swallow it. Entering and leaving are tracked with focusInEvent, focusOutEvent and an eventFilter on the in-place editor that AttachEditor installs. A hasFocusInside_ flag smooths over focus moving between the grid and its editor. There is no notification when the current cell changes, and a fill through BeginRows and AppendRow simply rebuilds the rows.

To let the handler act first, I override event() and deliver key presses and releases there before handing the event to the base class. resendingToEditor_ still makes sure the key that opens the editor is not handled twice. The enter and exit bookkeeping moves out of the grid into a separate FocusTracker, which replaces the focus overrides, the eventFilter and hasFocusInside_. I'm guessing the destructor existed only to undo the editor hookup, so it can go once the tracker owns that. I still need to check that nothing else relied on it. The delegate, which is a friend, calls EditorOpened and EditorClosed to keep editor_ current, replacing AttachEditor.

For the select-cell notification I override currentChanged, because every change of the current cell passes through it: arrow keys, clicks and SelectCell. I considered emitting from SelectCell and the mouse handlers, but that would miss moves made by moveCursor. A fill must stay quiet, though, since BeginRows shrinks the grid to its header row and one row and the current cell jumps as rows come back. So BeginRows sets filling_ and saves currentBeforeFill_. currentChanged emits nothing while filling_ is set. A new EndRows puts the current cell back if that cell still exists and then clears the flag. Pages that fill grids will have to call EndRows; RecordGrid::Fill is the obvious place.

There are edge cases. A grid can be left with only the header row or column 0, so HasFreeCells guards cases where there is no real cell to select. Clicks and double clicks on fixed cells, checked with IsFixed, must not make them current or open an editor, which is why I take over mousePressEvent and mouseDoubleClickEvent. ResetView makes the first cell current and scrolls to the top for a new data set. It should behave sensibly in a grid with no free cells. FitColumns sizes columns from sample texts, reusing the last sample for every further column, and returns the total width. RecordGrid::FitToContent builds on it.

Tests should cover these points:
- A swallowed key press leaves the current cell and the editor unchanged.
- Keys typed in the editor reach the handler.
- CellSelected fires exactly once per change, whether from keyboard, mouse or SelectCell.
- A BeginRows, AppendRow, EndRows sequence fires nothing and restores the previous cell when the new row count still holds it.
- Entered and Exited fire once each across opening and closing the editor.
- Clicks on fixed cells do nothing.